Nothing in the built-in designs suits an evening or night-time album. The path builder can draw stars, hearts and rounded shapes, but not a crescent moon. Add a night-themed template, with a starry sky that is also offered as a background, a moon and small twinkling stars.

Today TPath builds rounded rectangles and ellipses by calling a free helper, content::ArcTo, and passing the path in with *this. That works inside the class but leaves arcs off the public builder API. A crescent needs two arcs on different circles chained into one subpath, so I will expose ArcTo as a member that forwards to the helper. Its angles are in degrees, measured clockwise from +x, and a1 < a0 runs the other way. RoundRect and Ellipse will switch to the member call. Crescent will then be a plain builder like Heart or Star. The other route, an even-odd pair of circles, would also fill where the second disc sticks out past the first, so it cannot give a clean crescent.

For the geometry, the circles meet at x = cx + offset/2, half a chord above and below the centre line. I take alpha from atan2, sweep the main circle the long way from −alpha to −360+alpha, then go back along the moved circle from beta = 180−alpha to 360−beta, and close. The offset must stay below 2r, since past 2r the square root has no real value, so the header will document that limit. A test should check the crescent's bounds and confirm that the carved-out side is empty. The night design, its moon, twinkles and the Stars.swf background resource come next.